The lamp-hunt functions (working out hunt levels, the channel a release turns off, setting a level, lighting a lamp, and lighting and releasing a hunted fixture) all take the full console state, although they only read and write engine data: fixtures, current levels and DMX output. This ties the hunt to the whole console and makes it harder to use or test on its own. They should take only the engine-side state, the same way the playback, dimmer check, show lock and closing code are being moved over. Hunt behaviour must stay exactly the same.

The hunt's header forward-declares ConsoleState, and every entry point takes a ConsoleState reference. The bodies only touch engine data. lampOffChannel checks S.Fixtures.FixtureStart and returns 0 outside 1..kMaxChannelLimit. SetLevel hands S to dmxout::writeChannel under the LampHunt writer and copies each written byte into S.CurrentLevels. lightLamp, lightFixture and releaseFixture build on SetLevel. Nothing here needs the console as a whole, so the wider type only widens the dependency. The same retyping is going on in playback's AdvanceHold, the LED curve loader, DimmerCheck, showlock, closing, the new-show helpers and the cue editor levels, so the hunt should follow.

I will change the forward declaration to EngineState and retype all six signatures in the header and the source together, with no change to the bodies. I could keep ConsoleState and pass only the fields each function uses, but SetLevel's call into dmxout::writeChannel takes the state object itself, so splitting the fields out would spread into the writer. A plain type swap keeps the calls the same. The source still includes console_state.h, which probably declares EngineState as well. I still need to check that dmxout::writeChannel accepts an EngineState reference.

Not everything moves at once: readShow still takes ConsoleState, so both types live side by side for now. I need to check how callers that hold a ConsoleState pass it on, probably through a base class or a member, and fix any call site that does not compile. Since the behaviour is meant to stay the same, tests should pin what exists today. lampOffChannel returns 0 outside the channel range and returns picked when no fixture starts there. SetLevel does nothing for channel 0 and updates CurrentLevels only for bytes that were written. releaseFixture does nothing when the fixture was not lit.